When an ECO base is cut short, for example by a broken-off copy or a full disk, or when the file is not an ECO base at all, the batch tool still classifies games with whatever records it can read. The codes it gives look right but are not. A base whose size is not a whole number of records should be refused with a clear message that gives its byte count. An empty base should still be reported as holding no ECO record.

At present, prepareEcoBase checks only that a file given with --eco-base is readable. It then loads it and fails only when loadecoFrom fails or the loaded base is empty. The base beside the program, plugins/ecos.dat, gets no check of its own before ensureEcoBase runs. A truncated file therefore loads its whole records, drops the partial tail without a word, and --add-eco goes on with a base that is short. I want a size check that runs before loading, in both places. It should use fileSize and the record size, which the test treats as 11 bytes. When the size is not a multiple of that, it refuses with "is damaged or no ECO base: its N bytes are not whole 11-byte records". A size of zero is a multiple, so an empty file should still fall through to the existing "holds no ECO record" message. If fileSize returns a negative value, the check should stay silent and leave the error to the other checks.

The test should write a file of one whole record plus a five-byte tail, and a "garbage" file of seven bytes. For each, it should expect exit status 1 and the exact message with that file's own byte count. It should also pin down that an empty file still gets the older message. That the check also guards the base beside the program probably deserves a test of its own later.